The time service address can only be changed through the AUTHENTICATOR_TIME_URL environment variable, which is awkward for people who host their own service and want it to persist. It should also be readable from a "TimeServiceUrl" string stored with the app's other options, with the environment variable still taking priority and the built-in default used otherwise. A time-service peer that drops the connection should not end the program.

Today the address comes only from the environment variable, falling back to kDefaultTimeServiceUrl when the variable is unset or empty. I will give TimeServiceUrl a second, defaulted parameter for a stored value, so existing one-argument callers keep working. The order is: a non-empty variable wins, then a non-empty stored value, then the default. An empty string at either level counts as unset, which matches how the variable is already treated. In main, once services.Root is open, I read the setting with ReadRegString from kAppKeyPath, using "" as the fallback, and put the result in services.TimeUrl. The service objects can then use the resolved address. Whether other code still calls the no-argument TimeServiceUrl(), and so ignores the setting, needs a look. The header comment should name the new setting.

While I am at the start of main, I will ignore SIGPIPE. A socket write to a peer that has closed the connection would otherwise end the process. I will also call InitCryptoService once, early, before any key is derived. The test should pin the order: stored beats the default, stored beats an empty variable, and a set variable beats stored.